When a search or replace runs, the file list report stays empty until the whole run finishes, and only then does it show every row at once. On a large folder, that means watching nothing for a long time. The list should fill while the run goes, with each file appearing soon after it is done, in list order. A search's list should show only files with hits.

Right now WindowRunView only learns of the list through ShowFileList, which posts the complete FileListRows to the window once the run has built them. Nothing reaches the list while files are processed, even though RunDriver::FileDone fires for each file on the run's thread. So the run has to hand each finished file to the view, and the view has to get it to the window. Posting once per file would flood the event loop, so I batch instead. I keep a waiting vector under its own mutex and a flag that says a hand-off is already posted. The posted work waits kStreamInterval on a single-shot timer before it takes the whole batch. This mirrors the way progress updates are throttled with progress_posted_ and progress_generation_.

Staleness is the tricky part. A batch can still be queued when ShowFileList delivers the full list, or when a new run starts. If it lands late, it would append rows on top of the reset model. So both StartFileStream and ShowFileList bump stream_generation_ and clear the waiting files, and the timer callback drops its batch if the generation has moved on. The folder and the searched flag travel with the batch so the window can build rows. Tests should check three things: files arrive in order and in batches, and a late batch after ShowFileList appends nothing.